The image display has no way to mark a line across the picture for an intensity profile. Users want to hold Ctrl and left-drag to draw such a line, keep it visible, and clear it with a Ctrl right click. Whatever plots the profile needs to be told when the line changes, when it is cleared, and when a new picture arrives. Views with no plot should keep Ctrl drags inert.

Today ImgDisp handles a Shift left drag as a rectangle selection, a Shift right click as clearing that selection, and a plain left drag as panning. It has no notion of a line. I am modelling the profile line on the selection. It gets a public QLineF in image coordinates, a validity flag, and a private drawingProfile state, with a read-only accessor so owners can tell when a drag is in progress. A profileEnabled flag defaults to off, so a Ctrl drag does nothing in displays that nothing plots from. The press records the start point. Each move updates P2 and emits profileLineChanged, so the plot can follow live. The release fixes the line. A zero-length Ctrl click draws no line; it clears any existing line, as a Ctrl right click does.

The clearProfileLine slot emits profileLineCleared only if there was something to clear, which avoids spurious signals. I also add a pictureChanged signal from newImage(), so the owner can recompute the profile for the new data. Drawing maps both ends through the view offset and scale, like the selection, and marks the start point so distance zero is visible on the picture. Tests should cover Ctrl-click-without-drag, clearing, and the disabled case.